When an update is available, pressing Enter on the "Update Available" question should open the product page, and the update-check tests should lock that in. The quit-during-check test should also not leave a pending exit that can fire into later tests.

The answers test checks the update box's text, caption and YesNo buttons, but not which button Enter picks. For a yes/no question that leads to the product page, the default button matters to keyboard users. I will add a check that `box.defaultButton` is `MsgResult::Yes` only in the update-available branch. The "No updates available." branch keeps its current checks.

In quittingDuringCheckEndsCleanly, the 100 ms `QCoreApplication::exit(0)` is scheduled with `qApp` as its context, and `qApp` outlives the test. If the check ends some other way before the timer fires, that exit can still hit whatever runs next. Binding the timer to `&form` drops it when the form is destroyed at the end of the test. I prefer that here over the scoped delayed-call helper the other tests are moving to, because the form already lives exactly as long as the test. The rest of the test stays as it is: it must end under 4000 ms, with no box and no answer taken.